Two test suites each carry their own copy of the probe that checks whether a child process can enter the silent name-server world, along with the same long skip message. The copies should be merged into one shared check so they cannot drift apart. The probe should also stop treating a failed fork as success.

Right now the StopConnecting test forks a child that calls enterSilentNameServerWorld and exits 0 or 1. The parent waits on it with waitpid and skips with a long message unless the child exited normally with status 0. The other lookup test does exactly the same in its SetUp, with the same message text. The probe also never checks whether fork returned a negative value. In that case waitpid is called with -1, and the status it leaves behind is read as if a real child had reported it, which is probably wrong.

I'll move the probe next to enterSilentNameServerWorld in the helper. It will be a function that returns a bool and reports false when fork fails. The skip text becomes a constant declared in the header, so both tests skip with the same wording. Each test then reduces to a single line. The sys/wait.h include moves into the helper and out of the test file that no longer needs it. Only the check moves, so each test should still skip when namespaces are unavailable and still run when they are.